When a printer cannot be opened, every cause comes back as the same single failure kind. That covers a malformed or unknown URI, no matching USB printer, a permission refusal, a device held by another program, and the settings tool's "LPT" port, which has no transport here. Callers can only guess the cause from the errno, and that is ambiguous. Open failures should report distinct kinds that callers can tell apart, while still being easy to test as "the open failed". Separately, USB product-ID lists should not be baked in as a silent default in the device interface.

Today `Outcome` has a single `OpenFailed` value. Every way an open can go wrong lands there, and `Result::error` carries the errno when there is one. A caller that wants to say "that URI is nonsense" rather than "the printer is unreachable" has to look at errno values. That works poorly: the blank address 0.0.0.0 comes back as EADDRNOTAVAIL, and that looks like a network problem, not a bad URI. "No USB printer present" has no node and at best some generic errno. "LPT" is reported through ENOTSUP. The errno is useful detail, but it is not a classification.

I'll add open-failure kinds to the enum: `BadUri`, `NotFound`, `NoPermission`, `Busy` and `Unsupported`. I'll keep `OpenFailed` for a device that exists but could not be opened or reached. I'll put them all right after `OpenFailed` and before `TimedOut`, so they form one contiguous range. Then a single `IsOpenFailure` can test the range, and `Result::OpenFailed()` can wrap it for callers that only care whether the open failed. I could have added a separate "reason" field next to a single `OpenFailed` outcome. But that leaves two fields to keep consistent, and every `switch` on `Outcome` would still compile without ever seeing the new cases. Putting the kinds in the enum makes those switches show up. The errno stays in `error` as detail, and the comments on `Result`, `Opened` and the usage example should say "an open failure" instead of naming the one value.

The other thing I'm taking out of this header is the product-ID lists, `SettingsToolProductIds` and `UpdateToolProductIds`, and with them the rule that a null `OpenOptions::productIds` means the settings tool's seven IDs. Choosing a printer family is the program's decision, so the lists belong on their own in a product-ID header. Null will mean that no ID is accepted. Probably the usb opener then returns `NotFound` straight away when either the device source or the product-ID list is missing. Any caller that relied on the implicit default must now pass a list. The device tests are the obvious case and need `options.productIds` set.

Edge cases first. With several USB candidates, one may refuse its open and a later one may succeed. That still has to open, so a refusal should not end the search. If none opens, the first refusal is the most useful thing to report, with its kind, errno and node. With no candidate at all, the result is `NotFound` with an empty node. I expect EACCES to map to `NoPermission` and, probably, EBUSY to `Busy`; the exact errno mapping in the openers still needs a look. Every URI that names no device should come back as `BadUri`, not as `OpenFailed` with an errno: an unknown or missing scheme, a bad port or baud rate, 0.0.0.0, broadcast.

Several other places have to follow. `OutcomeName` has to map all the new kinds to "open failed" so log text stays the same. The attempt report's comment should say that "LPT" is `Unsupported`. Anything else that compares against `Outcome::OpenFailed` directly should switch to `OpenFailed()`; I'll need to search the project for those.

The tests should pin down three things. A USB URI with no match gives `NotFound`, an empty node, and `OpenFailed()` true. A refused USB open gives `NoPermission`, EACCES and the node "fake:0". A set of malformed or address-less URIs, including "nonsense:x", "no-scheme", 0.0.0.0 and 255.255.255.255, all give `BadUri`. The socket case should also keep checking that 0.0.0.0 still carries EADDRNOTAVAIL as its errno.